The interpreter's isotherm and isochore commands write every state the model can evaluate, even where the pressure lies far outside the range the equation was fitted to, or where a point below the declared vapour-only temperature is not a vapour at all. A user reading such a curve cannot tell trustworthy rows from extrapolation. Each state outside the model's validity range should still appear as a row, so the curve's grid stays intact. It should keep its temperature and volume (or density), blank the other columns as NaN, and count how many rows were blanked, so the user is warned.

Right now calculate_isotherm builds a const row of thirteen values (V in cm³/mol, P in bar, the energies, Cv, Cp, dPdV, the mass-specific H and U, and M/V) and writes it as text or appends it. calculate_isochor does not build a row at all. It passes T, P·1e-5, A and the rest straight into fprintf or appendRow. calculate_simplified_isochor writes T and P the same way. None of them checks the state against the model's validity range, so every evaluable point is reported, however far from the fitted data.

The fix belongs where each state becomes a row. I want the row to stay: removing it would break the even spacing in V or T that users plot against. So I mark it instead. A small helper in the anonymous namespace takes the current limits, the state's T, P in bar and V, and the row. It also takes a pair of column indices to keep. If the limits do not hold, it bumps a withheld counter and sets every other column to NaN. The isotherm keeps columns 0 and 12 (V and rho). The isochore keeps 0 and 10 (T and V). The simplified isochor has only T and P, so it keeps {0, 0}, meaning only T survives and P goes to NaN. For this to work, the isochor needs a mutable array. Its fprintf and appendRow then read from that array, with the printf format strings left exactly as they are.

The limits live in a FluidPhase::CurveRowLimits member, curveRowLimits. Its holds() fails outside [Pmin, Pmax]. Below the vapour-only temperature it accepts only a vapour. A pressure under the vapour pressure is not enough for that, because a stretched or superheated liquid also lies there. So holds() also requires P > 0 and V above the geometric mean of the ancillary saturated liquid and vapour volumes. The ancillaries take the fluid name, which is why the header for them is now included. The test is written as !(T_ < vapourOnlyBelow). That way a default limit, probably minus infinity or NaN, leaves the vapour test off, and a NaN limit counts as "no limit". Pmin and Pmax must default wide enough that holds() passes when no range is declared. I still need to check that CurveRowLimits defaults to that in the header. If it does, calls from outside withCurveRowLimits behave as before.

On the interpreter side, withCurveRowLimits fills the limits from effectiveRange() and runs the curve. It warns with the withheld count, then resets the limits, so later curves are unaffected. curveTemperaturesInRange refuses curves whose end temperatures fall outside the range. The command handlers for isotherm, isochore and the simplified isochore need to wrap their calls in both. I should check each one.

Edge cases. The isotherm's early-return path, which writes something before the return, is untouched. Only successfully evaluated states reach the helper. The isochor still skips states where dPdV is not negative before the limit test, so those are not counted as withheld. If pureFluidName() is null for a mixture with a vapour-only limit, the ancillaries would get a null fluid. I need to confirm they cope with that, or that mixtures never declare such a limit.

Tests should cover these cases:
- An isotherm crossing Pmax yields rows whose V and rho are finite and whose other columns are NaN.
- The warning reports the exact number of such rows.
- A subcritical isotherm below the vapour-only temperature blanks the liquid branch but keeps the dilute vapour.
- A simplified isochor keeps T and blanks P.
- With no declared range, output is unchanged, byte for byte.